The header and its sources don't follow one consistent layout. Template heads sit on their own line in some places and are joined to the declaration in others, and line wrapping varies. I want the code reformatted to one style so that reviews show real changes, not layout noise.

In the private section of the data module header, each template declaration has its `template <typename Row>` head on a separate line. This covers the friend declarations of TDeleteRowsCommand and TImportCommand and the Table accessor. PutBack's declaration is also wrapped across two lines even though it would fit on one. The other files use the same split style for templates like TResultTable and TRowId::Of. A few long calls there are wrapped by hand in ways the formatter would lay out differently. The cause is probably a formatter setting for template declarations and the column limit that the code was never run through. Fixing a few spots by hand would just drift again.

So I will apply the formatter to the whole set. Template heads get joined onto the declaration line where the whole declaration fits within the column limit, and wrapping is redone to the column limit. The layout of the explicit specializations of Table in the source needs to match the header. Nothing semantic changes: PutBack's default `places = nullptr` stays, and the friend list stays the same. A normal build is enough to check it. A rerun of the formatter should leave the files unchanged.